The bignum sources have no consistent formatting. Some short `if` bodies sit on the same line as the condition and others don't. Trailing comments use two spaces before `//` in some places and one in others. Some template signatures and API declarations run past the width the rest of the code keeps to, and include order is arbitrary. Every hand edit therefore risks unrelated whitespace churn. I'd like the whole tree brought into one uniform, mechanically reproducible style so future reviews show only real changes. Behaviour must not change at all.

The arithmetic helpers, such as `multiply`, `divide`, `quotient_rounded_up`, `modulo_power2` and `modulo_limb`, mix styles freely. Guard clauses like `if (rb == 0) return -7;` or `if (c < cap<R>) out.limb[c] = partial;` sit on one line. Loops in the same file put their body on the next line. `divide` and `add_modulo_limbs` have one-line template headers that are longer than their neighbours. The closing namespace comment and a couple of trailing remarks use two spaces before `//`. The same pattern shows up elsewhere. The random source has one-line early returns and one-line function definitions like `RandomInt`. The basic helpers have one-line `normalise` and guard clauses. The public header has `Circular...wordnbits` declarations that overrun. The basic helpers also spread the `limb_traits` specialisations over three lines each, even though each body holds a single alias.

There is no bug here. The cause is simply that nothing enforces a style, so each function looks like whoever wrote it last. The right fix is to run one formatter configuration over every source and header in one pass, rather than tidy the files I happen to be touching. A partial pass would leave the inconsistency in place and make the next diff noisy again.

The target rules follow from what I want to read. Every `if` body goes on its own line, which makes guard clauses and their error codes easy to scan. Long template functions break after `template <typename R>`. Long parameter lists wrap and align under the opening parenthesis. Trailing comments take a single space before `//`. Includes are sorted, so `basic_impl.h` comes before `convert_impl.h` in the random source. Short function bodies such as `normalise` or `RandomInt` are expanded onto separate lines. A struct whose body is a single `using` stays on one line, so the `limb_traits` specialisations collapse into a compact table, which reads better than nine lines of braces.

Because this touches every file, the edit must be whitespace- and order-only. The comment texts, such as the note on squares dominating exponentiation and the note that `wv` is zeroed only to quieten a false warning, keep their wording. Every return code (-7, -12 and so on) and every condition stays exactly as it was. The one non-whitespace effect is include reordering. If any header depends on being included after another without including it itself, sorting could break the build. I need to check that `basic_impl.h` and `convert_impl.h` are each self-contained. Macro-sensitive spots would also need a look, though I don't expect any.

I'll commit the formatter configuration alongside the reformatting so the result can be reproduced. I'll keep the reformatting in its own change, separate from any functional work, so blame stays useful and reviewers can confirm it is mechanical. It would probably also be worth adding a format check to the build or CI so the style doesn't drift again. That can be a follow-up.

For verification, the existing arithmetic and random tests should pass unchanged. The behaviour of `divide` when |a| < |b|, the zero-divisor return in `modulo_limb`, and the capacity bound in `multiply_limb` are exactly the kind of branches a careless reflow could disturb, so their tests matter most. Beyond that, re-running the formatter on the result should produce no further changes. Comparing object code before and after, where practical, would confirm that nothing semantic moved.